The unpacker now keeps a journal of its pending moves, and after a crash a recovery step replays that journal. Nothing in the tests feeds that recovery damaged or malicious journals. We need a shared set of hostile journals, such as truncated ones, ones with flipped bytes, ones with trailing junk, and ones naming paths that escape the folder or are reserved names. Every one of them must be refused, and the recovery must then move nothing.

This test helper header already has a hostile table for releases. It builds truncations of a good release at fixed cut points and tags each row with a ReleaseCheck. I want a parallel table for unpacker journals. Every row has the same expectation, so each row only needs a description and the bytes, and there is no check kind. The table gets built from a whole valid journal in the moving state. I will truncate it at 0, 1, 8 and 13 bytes, at half its length, at its size minus 8 and at its size minus 1. I will also flip the low bit of one byte at offsets 0, 9, 11 and 20, at its size minus 6 and at its size minus 1. One more row appends a single byte. Those offsets are meant to hit the header fields and the trailing check. The table probably assumes the valid journal is longer than 20 bytes.

Damaged bytes alone are not enough. A journal that is otherwise well formed could still name a harmful path. So the caller passes a `withPath` callable that builds a valid journal whose only file is a given path. The table keeps no knowledge of the journal format. The path rows cover parent escapes, absolute paths with either slash, drive letters, doubled separators, "./", backslashed "..", the reserved device names CON and nul.txt, and a trailing dot. The test that uses this table should assert two things for every row: the journal is refused, and no file moves.